The collection tests build their own game list by hand: a bare window, a TAdvColumnGrid with settings copied from what the main window is believed to do. If the real form's list settings change, these tests keep passing against a grid the program never shows. The tests should run against the game list exactly as the program's form is designed, so that they catch regressions users would see.

Right now the Collection fixture's SetUp creates a 500×300 QWidget, makes a TAdvColumnGrid inside it, and sets it up with SetFixedCols(0), SetColCount(1), SetSortShow(true), SetSortColumn(1) and SetColumnSizeStretch(true) before showing the window. That is a second copy of the form's configuration. It only tests the real behaviour for as long as someone keeps it in step with the form, and the comment claiming it matches the main window cannot be checked.

I want the fixture to hold the designed form itself. The test support code then exposes the form's game list, and grid is pointed at it. The sizing and option calls go away, and SetUp keeps only the temp-dir check and the cdl folder creation. m_form has to be declared before grid so that the default member initialiser for grid sees a form that is already constructed. I should check that the support form builds the game list with the same design-time properties the program uses, including column count and sort column, and whether it needs to be shown for any layout-dependent assertions. The existing assertions should then pass unchanged and pin the designed settings down.